Plots with many points are slow to write. Every point in a run goes through printf-style formatting into a padded record, and that record is then split again into blank-ended tokens. For large plots this per-point cost is significant. Point output should be much cheaper, and the bytes written must stay exactly the same: the same tokens, the same single blanks, and line breaks in the same places, including for negative and extreme coordinates.

Today write_run formats each point with snprintf as "%5d %5d %c " into a small record and passes it to qpsbuf. qpsbuf scans for blanks and forwards only tokens longer than one character, starting a new line with qqbfnl when a token would pass outbuf_reclen. The field padding in "%5d" therefore never reaches the output. It is formatted and then thrown away. I plan to write the tokens directly instead. A small helper checks the line end and then calls qqsbuf, the same check qpsbuf already does inline. qpsbuf itself can use that helper, so the wrap rule lives in one place. Integers go through qqfmtu, with a leading '-' for negatives and a trailing blank. The "u ", "d " and "p " tokens go through the same helper. I keep the tokenizing qpsbuf rather than tuning it, because the scan over padding is the waste.

For negatives, round_unit clamps to the full int32 range, so INT32_MIN can occur. I compute the magnitude in uint64 from an int64 cast, not by negating the int32, which would overflow. The token buffer has to hold '-', ten digits and the blank. The wrap decision must match exactly: a token whose length would push the fill past the record length starts a new line first. A test should compare the old output with the new on runs that include zero, negative values, INT32_MIN and INT32_MAX, single-point runs, and enough points to force several line breaks at the record boundary.